Writing one value to an INI file currently builds the entire new file as a single string before anything reaches the disk. For a large file where only one line changes, every kept byte is copied into that string and only then written out. The writer should be able to send the unchanged start and end of the file to the new file straight from the bytes it already read, and produce only the changed part fresh. Callers that want the whole edited text as one string should keep getting exactly what they get today.

Today `setIniValue` hands back a whole new `std::string`. Inside it, `editText` takes a `lead` (the UTF-8 mark or nothing) and then appends the lead, the text up to the edit point, the new value or the inserted key line, and the rest of the text into a string it reserves up front. The writer passes that string as a single `string_view` to `replacement::replaceOpened`. So every byte the edit keeps is copied once into the new string, on top of the copy the read already made, before the write starts. Since one key changes, nearly all of the file is kept bytes, and the copy gets worse as the file grows.

What I want is for the edit to be described rather than carried out. It becomes three pieces: the kept bytes before the change as a view into the file's bytes, the change's own bytes as an owned string, and the kept bytes after it as another view. `editText` then stops taking a lead and stops building output. When the key is found, it returns the text up to `keep`, the value, and the text from `place.entry.end`. When the key has to be added, it builds only the inserted part: an optional line end first, the section header if the section is missing, and then key, '=', value and a line end. It keeps the existing rule that a CR-only file uses "\r\n" when the next byte is '\n', so the inserted line does not merge with an empty line after it. The early return when the value already stands does not change.

The UTF-8 mark now gets handled by widening the `before` view afterwards. `editText` sees the text with the mark stripped, and `editIniValue` then sets `before` to `fileBytes.substr(0, mark + before.size())`. That works because `before` always starts at the beginning of the text it was handed, so the widened view is still one contiguous prefix of the file. UTF-16 is the exception: there the text is decoded into a local string, so views into it would dangle. In that case I join the edit, re-encode everything behind the mark, and return it as the inserted part with an empty `before`, with `after` holding only a trailing odd byte taken from `fileBytes`. This is the one place where the whole text is still rebuilt, and a comment should say so.

I keep `setIniValue` as a thin wrapper that calls `editIniValue` and joins the result, so its callers and its current output stay the same. A small `joined` helper handles that and the UTF-16 path. The writer's `replaceWith` switches to the edit and passes `replaceOpened` a producer that puts `before`, `inserted` and `after` in order and stops at the first failure. That depends on `replaceOpened` and `fillTemporary` accepting byte producers, which the replacement side probably needs in place alongside this change. The new file is written straight from the old file's buffer, and that buffer outlives the call inside `writeOnce`.

Lifetimes need care. The views point into `fileBytes`, so callers have to keep those bytes alive until they use the edit. For a missing file, `editIniValue({}, …)` produces empty views plus the inserted section and key, and that is fine.

Tests should check that joining `editIniValue`'s result gives exactly what `setIniValue` gave before, for each case: key edited in place, key added to an existing section, section added, UTF-8 with and without the mark, CR, LF and CRLF line ends, and UTF-16 including an odd trailing byte. They should also check that `before` and `after` are real subranges of the input in the non-UTF-16 cases, and that an unchanged value still gives nothing.